The weight function dialog's Copy and Help buttons have no test coverage. Nothing checks that Copy puts the live chart on the clipboard as an SVG image, or that Help opens the help window on this dialog's topic. I want the existing dialog test to exercise both buttons, so that a regression in either is caught.

The test in QualityMenusTest already drives the weight dialog. It switches the relation in the list, checks that CurrentRelation follows, and checks that the chart's shapes change. It never presses Copy or Help. The point right after the chart redraws is a natural place for that, because the chart then has content to copy. I clear the system clipboard first, so a leftover from earlier cannot make the check pass. Then I click CopyButton() and expect the clipboard's mime data to exist and to carry the "image/svg+xml" format. Checking the format, not the exact bytes, keeps the test from breaking on rendering details. This needs the QApplication, QClipboard and QMimeData includes.

For Help, the dialog does not seem to expose an accessor. I find the button by its object name, "HelpBtn", and click it. Then I check that m_form->Help().Window() is non-null and that its Browser() document title reads "Weight function dialog". Guarding the null first keeps a missing window from crashing the test, so it fails cleanly instead. The title ties the button to the right topic, not just to some help page.